When other addresses keep every request thread of the onboard page's HTTP server busy, for example with pages being built against a busy store, a newly loaded page cannot fetch its scripts or favicon. Those requests wait for a turn behind the held threads. Without its scripts the page never comes to life. The page's static parts need nothing from the store, so they should be answered straight away however many requests are queued, and the guard should still apply to them.

At the moment the `get` helper in onboard_site registers every GET route the same way, including /static/htmx.js, /static/local-status.js and the favicon. Each of these requests waits in the server's turn table for a request thread, like a page or an API call does. A handful of addresses whose page loads are stuck on a busy store can therefore hold every thread, and the embedded scripts, which are just bytes at hand, queue behind them. The HTTP server now accepts a quick flag on a Route. A quick route whose request carries no body is answered on the I/O thread with no turn. So I'm giving `get` a defaulted `quick` parameter and setting it only for the two scripts and the favicon. I'm not marking the index page or the /api routes quick, because they touch shared state or the store, and running those on the I/O thread would stall every connection's bytes. The three handlers I'm marking only call serve_embedded or answer_favicon, which read constant data and never block.

The header's thread contract needs a note that these routes run on the I/O thread. The test should hold every request thread with pages waiting on a busy store, then check that both scripts and the icon still arrive with their usual answers.